Appending a block to a text file copies the whole block into a new string only to add one end-of-file mark byte after it. Results blocks can run to megabytes, so every append pays for a large needless copy. The file's contents must stay exactly as they are now.

Right now append_text_file checks whether the file already ends in kEndOfFile. If it does, it starts writing one byte back, over that mark. It then builds a std::string from bytes, pushes kEndOfFile onto it, and hands that to write_all_at at start before calling fsync. For a large block, that string costs a full allocation and copy just to carry one extra byte. Other code in this change works to avoid copies too: the results writer reserves ahead and hands off with take().

I plan to make two writes. The first puts bytes at start. The second puts the single mark byte at start plus bytes.size(), through a one-byte view of kEndOfFile. Both writes and fsync go into the same condition, so a failure in any of them still sets errno into error. The existing recovery path then truncates and restores the old mark, and it covers a failure between the two writes as well. Writing at offsets means the mark lands in the same place as before. An empty block should give just the mark at start. A test should compare the file bytes after repeated appends, both with and without a prior mark.